The benchmarks pick the longest plate tail by the hard-coded index 9, which assumes there are always ten damper tails. The number of stored tails should come from the list of plate responses, and the benchmarks should keep using the last, longest tail whatever that count is.

In this benchmark file, referenceSeconds and partitionModel both size their work on QVT::IR::tail (48000, 9). Both treat that as the longest tail. The tail count now comes from the generated tables as stored::numTails, and a static_assert checks that the last tail is the longest at each stored rate. If a tail is added or dropped, index 9 either runs past the end or stops being the longest, and the reference convolver would be timed on the wrong response. The fix is to use QVT::IR::numTails - 1. That matches the other benchmark, whose longestTail is now QVT::IR::numTails - 1, and it relies on the same guarantee the engine relies on.

I don't want to scan for the maximum length here. The header already asserts that the last tail is longest, so the last index carries that meaning. Nothing else in this file seems to assume ten tails, but it still needs a look. No new test is needed. The stored-table test already checks that the last tail is the longest, and the build still has to compile these benchmarks.